The progress window's cancel button works by writing through a raw bool pointer that each caller hands to ShowProgress. That ties the window's lifetime to wherever the caller keeps its flag, and it spreads the cancel state across callers. The user interface itself should own the cancel state of the open progress window. Pressing cancel should cancel the progress bar until the window closes, and callers should still be able to tell that the user stopped.

Today ShowProgress takes a bool *cancelFlag. The cancel button writes through it, and the bar's Cancelled() reads it until CloseProgress drops the pointer. The scan driver passes &State.CancelScan through its TConversionWindows guard and then checks State.CancelScan after the window closes. So the interface keeps a pointer into scan state it does not own, and every implementation that reads the flag has to guard against it being null. I drop the parameter and give the window implementation and the recording test double their own pressed state. The window implementation keeps a CancelPressed member and reports Cancelled() only while Progress is open. The recording test double resets CancelPressed on show and on close. Its PressCancel only takes effect when the window is open and the cancel button is visible. The null implementation in this header and the CLI one only change their signature.

Because closing the window ends the cancel, the scan driver can no longer rely on the flag afterwards. The guard's destructor reads the bar's Cancelled() before CloseProgress and sets the caller's CancelScan. While the window is open, checks use a helper that combines CancelScan with the bar. Tests should check three things: a cancel pressed mid-scan yields ScanStopped, Cancelled() is false once the window closes, and a new ShowProgress starts uncancelled.